A shown form switched to a language whose size is bigger than the screen's work area can end up past its edges. This happens when it is normal, and again once a maximised one is restored. It should be brought down to the work area, as it is when first shown, whether it was made in code or read from a form file.

Today BeginDesignLayout returns at once when FDesignWidth is not positive. A form built in code has no form-file design size, so it never enters the design layout at all. The language's geometry then reaches it some other way, and probably misses the clamping to the work area that a form going through the Begin/EndDesignLayout pair gets. That is likely why a 1100×800 French size pushes such a form past a 976×738 work area.

Rather than keeping a separate path for code-made forms, I drop that early return and let every form go through the layout. I only keep the LayingOut guard. A form without a design size starts from its own normal bounds: NormalBounds when its size follows its window state, otherwise Bounds. Designed forms still start at FDesignWidth×FDesignHeight. The header comment must say this.

Tests should cover code-made and file-read forms, each one normal and also maximised then restored. They should check that the bounds equal the work area and that the caption is translated. A real form on small screens should be checked too.